Several source files each keep their own private copy of a "strip white space from both ends" helper, and they disagree. Some match a fixed set of six ASCII characters; others call `std::isspace`, whose answer can change with the process locale. The update-signature code uses one more copy on signing keys, the signature header, the manifest's `issued_at` and the replay stamp file. There should be one shared, locale-independent definition of trimming that every caller uses. Inputs that are parsed or verified should then be read the same way everywhere.

In this file, an anonymous-namespace `trim` strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a `string_view`. It is applied in six places. `keys_from` uses it before base64-decoding each signing key entry. `verify` uses it on the whole signature header, on the scheme token in `parts[0]`, and on each `k=v` part. `check_fresh` uses it on `m.issued_at` and on the contents of the stamp file before `parse_rfc3339`. For the stamp file it builds a view by hand with a `reinterpret_cast` over the bytes returned by `base::read_file`.

The problem is not a bug local to this file. The same few lines are copied under different names (`trimmed`, `trim_space`, `trim_view`, `trimmed_notes`) in other files. Some of those copies use `std::isspace` through `unsigned char`, which counts more than these six bytes once a non-"C" locale is active. That makes trimming depend on global state, in code that parses versions, environment flags and signed data. So I want a single `constexpr` pair in the shared bytes header: a predicate for exactly the six ASCII white-space bytes, and a trim that returns a view.

I could pick one existing copy and export it, but they live in unrelated modules, and the `std::isspace` ones carry the locale issue. Returning a `string_view` rather than a `std::string` fits this file, because every use here is a view. Callers elsewhere that need ownership can wrap the result in `std::string` themselves.

The set of characters this file trims stays exactly the same, so verification behaves as before. An empty header, or one that is only white space, still trims to empty and is refused with "update information is not signed". The `;`-split and the `=` lookup are untouched. For the stamp file I replace the manual cast with `base::as_text(*held)`, which other code already uses to view file bytes as text; I still need to confirm it is declared where this file can reach it. The local `trim` goes away, and the new include sits beside the existing base includes.

Elsewhere, the same swap applies to every copy. In the files that used `std::tolower`, a locale-free `lower_ascii` is worth adding to the same header at the same time. A test for the shared helper should check several things. Each of the six bytes is stripped from both ends, and white space in the middle stays. A non-ASCII byte such as 0xA0 is kept. Empty and all-blank inputs come back empty. In this file, tests should show three things. A header padded with spaces or newlines still verifies. A key entry with a trailing newline still decodes to 32 bytes. A stamp file ending in a newline still parses, so an older `issued_at` is refused as a replay.